When one table in a long Markdown document needs repair, the whole text is parsed again with the edits applied. A single broken table in one section makes the entire document cost two full parses. I want repairs to stay local: only the section that needs mending is reread. The events must match a whole-text reread. Table and destination budgets must still hold across the document.

Today the first run, with `find_repairs`, collects edits and sites for the whole text. The caller then reruns the engine over the edited whole text and checks that every aimed-at table was built. So the cost of a repair grows with the document, not with the table. Splitting at top-level headings that follow a blank line gives parts the engine reads independently. Once a part ends, its held events either go on unchanged or are replaced by a repaired rerun of that part alone. A part read alone loses what came before it. The main risk is link reference definitions, so `RunSettings` gets a `definitions` collector and the definition lines are put ahead of the part. `shift_from`/`shift_to` map the part's offsets back to whole-text offsets. `stop_line` ends the rerun after the heading that opens the next part.

Some cases cannot be fixed in place. An example is the engine giving a piece that lies before `shift_from` (`piece_outside`), so the part is not self-contained. For those I add `RunStatus::PartFailed`, which makes the caller fall back to rereading the whole text. Because budgets are now spent per run, `RunResult` reports `table_cells` and `destination_bytes`, probably so the caller can total them across parts. `stopped` keeps a deliberate stop from counting as an engine failure.

Tests should cover several things:
- a repaired table in one section gives the same events as a full reread;
- a reference defined in an earlier part still resolves in a repaired part;
- a part that reaches outside its range triggers the whole-text path;
- budgets summed over parts still trip.